When VEXALINE_AUDIO selects the new JACK output, listing the output devices still starts a PortAudio session and offers PortAudio devices that will never be used. With JACK chosen, the device list should show a single entry for the default JACK server and should not start PortAudio.

Right now EnumerateOutputDevices frees and clears the list, then checks ZylCurrentAudioChoice().UseNull. For the null output it pushes one "Null output (no sound)" entry with a null identifier and returns. Every other choice falls through to a TZylPortAudioSession that enumerates PortAudio devices. The parser now sets UseJack for "jack", and MakeBackend creates TZylJackBackend::Create(result) without passing the device id. So a PortAudio listing under JACK would offer choices that have no effect, and it would start PortAudio for no reason.

JACK behaves like null here: there is one output and nothing to pick. I will read the choice once into a local and send both cases down the same early return, using one new label, "JACK: default server", alongside the null label. The identifier stays nullptr, as it is for null, so FreeOutputDeviceList on a later listing has nothing to release. I could add a separate JACK branch, but that would repeat the null one. A test should set "jack" and check for exactly one entry with that text and a null identifier, and check that no PortAudio session starts.